When q5tool exits on its own before the signal test sends its signal, the test can kill its own process group and take down the test run. A tool that ends early should instead show up as a plain test failure that carries the tool's stderr.

The fixture waits until the capture has more than 40 lines, then calls ::kill on tool.processId() unconditionally. QProcess gives a process id of 0 once the child is gone. kill(0, signal) sends the signal to every process in the caller's process group, so the test binary and its siblings receive SIGINT or SIGTERM. The result is a confusing crash instead of a readable failure. This can happen whenever q5tool exits early, for example if the tool fails while starting up.

I guard on processId() > 0 and signal only in that case. Otherwise I call ADD_FAILURE with readAllStandardError(), so the reason is reported and the remaining checks still run and report too. I use a non-fatal failure and not an ASSERT, because the fixture helper should not return early. The same unguarded kill exists in the SimulateModeProgram signal test, so that one gets the same treatment. A test for this should make sure an early-exiting tool produces a reported failure and not a signal to the test runner.